The bundle lookup code handles Qt resource details itself: it registers the embedded resources, builds the resource path, picks the Korean language section and copies out the bytes. Registering the embedded artwork and bundle is also exposed from the bundle header. That mixes bundle logic with resource plumbing. Embedded-resource access should live in one place, so that startup code and bundle lookup share it. The bytes returned must stay the same.

Right now `FindBundleResource` calls `InitAppResources` first. It then walks `BundleTable` and skips rows whose name or type differs, ignoring case. On the first match it opens `:/bundle/<Name>.<Type>` through `QResource` with a Korean/South Korea locale. It returns nullopt if the resource is invalid and otherwise copies `uncompressedData()` into a `std::string`. The `Q_INIT_RESOURCE(mirel_app)` wrapper and the idempotent `InitAppResources` are defined in this file, and `InitAppResources` is declared in the bundle header. The main window includes that header probably only to trigger registration. Because of this the file needs QFile, QLocale and QResource, and resource setup is tied to the bundle module.

I'll move registration and the byte lookup into a separate resources module. `FindBundleResource` will only do the table match and pass the table's own spelling of name and type to a helper. That keeps the rule that lookup uses the stored spelling, not the caller's. The loop stays a first-match return, as it is today. The declaration comes out of the bundle header, and the main file includes the new header. Any other callers of `InitAppResources` still need a look.

Before relying on it, I have to confirm that the helper registers resources itself, keeps the Korean locale section, and returns nullopt for an invalid resource. Tests should pin down:
- case-insensitive matching,
- byte-identical contents for every table row,
- nullopt for unknown names and types.